When Open asks whether to save the current document and I save it under a new name, and the new file then fails to load, the editor brings back my document under its old name and title and still marks it modified, even though it was saved. It should come back under the name it was just saved as, and unmodified if that save succeeded.

Right now open_file takes a snapshot, `before`, of the current document's path, title, modified flag and related state, and only then calls init_vemmo. If the user picks Save As there, saveas sets filepathname_, writes the file and changes the window title. When take() then throws, put_back(before) restores the old path and title and the old modified flag. That leaves the editor pointing at a name the user has just moved away from, with a stale unsaved mark. Taking the snapshot after init_vemmo is probably not an option, since init_vemmo likely starts clearing the sheet. So I keep the snapshot where it is and patch it afterwards.

I will have saveas record the chosen path and whether the write succeeded in saved_as_. open_file resets that record before init_vemmo, so an earlier Save As cannot leak in. If a record is set afterwards, I update before.filepathname and before.title. I clear before.modified only when the write succeeded, because saveas switches the path even when saveto fails. To build the title string without a Tk call, I split it out of set_title_for into a static title_for. A test should check the restored path, title and modified flag after a failed open, both when the Save As write succeeds and when it fails, and that a plain Save with no new name leaves `before` alone.